Several runtime types, among them the twice-NAT address/port tables, their helpers and all the match and action specs, cannot be found through name lookup until an object of the type has been created. The agent creates action specs by class name, so those lookups fail. Every type should be known by name as soon as its library loads, through one uniform and readable idiom. Separately, setting an enum attribute to an unknown number or name gives a bare range error that does not say which attribute was wrong. That error should name the attribute.

Today a type is added to the registry only when its `kivTypeInfo()` runs for the first time. A few translation units force that call at load time with an anonymous-namespace trick: `[[maybe_unused]] const bool registered = (X::kivTypeInfo(), true);`. The twice-NAT table classes, the helper and handles classes, the match spec and the six action spec classes have no such line. `TypeInfo::named` therefore returns nothing for them until something constructs one. The agent creates action specs by class name, and for it that is exactly the case that fails.

I could copy the bool idiom into each of those files, but it is cryptic. It needs `[[maybe_unused]]` and a comment every time, and listing several types means several bools. I would rather add a small struct next to `TypeInfo` whose explicit constructor takes a `const TypeInfo& (*)()` and calls it. Then `const Kiv::TypeRegistration registration{&Class::kivTypeInfo};` says what it does, and an array of them covers a file that holds many classes. A namespace-scope `const` object has internal linkage, so every file can reuse the name `registration` or `registrations` inside the shared `BfTwiceNatAddrPort` namespace without clashing. I will convert the existing bool lines in the BfnTable, Zabro, status-manager and key-manager files, and add new registrations to the twice-NAT files. Anything I miss keeps the old lazy behaviour, so the rest of the project still needs a search for other type tables.

Calling `kivTypeInfo()` during static initialisation only works if both the table and the registry it inserts into are built on first use. The table is probably a function-local static. The registry's storage still needs a look so that order across translation units cannot bite. The header says registration ends with the object at library unload, and that behaviour does not change.

The enum setter in `enumAttribute` calls `e.valueOf` with either the U64 or the String alternative. A value that is not in the enum probably surfaces as a `RangeException` that carries no attribute name. I will wrap the lookup in a try and route `RangeException` through `rethrowFromDeserializeAttr(self.name)`, which probably rethrows it as an error naming the attribute. The wrong-kind branch still calls `throwWrongValue` inside the same try. That throws an `AttributeException`, and I need to check that `AttributeException` is not itself a `RangeException`, or it would be caught and re-wrapped. Because the compiler cannot see that every path out of the try assigns `raw`, I will initialise it to 0 to avoid a maybe-uninitialised warning. If the rethrow helper returns, execution continues with that 0.

While I am in the header, I will apply the project's clang-format style to it and to the PtrInterface header. Access specifiers get indented by two, single-line `if` bodies move to their own lines, and the long `_fmt` call, the `readOnlyAttribute` lambda and the `KIV_CLASS` macro are reflowed. None of this changes behaviour. In `create`, I will assert that the `PtrInterface` base sits at the start of the slab slot, since reference texts find an object from that address.

Tests should load the library and, before creating any object, check that `TypeInfo::named` resolves each newly registered class, especially the hit, ECMP and dynamic action specs and `OnMissActionSpec`. For an enum attribute, setting an out-of-range number and setting an unknown name should each produce an error that names the attribute. Setting a bool should still produce the wrong-value message, and valid numbers and names should still set the field.